The desktop window's page names Chinese fonts in its style sheets ("Microsoft YaHei UI", "Microsoft YaHei", "PingFang SC") that are never installed on Linux. Each time, WebKit's web process fails to find them and looks them up again for every size and weight the page uses. This costs roughly 50 ms of the first layout per name and slows the first paint. The page should get the system's installed simplified-Chinese sans-serif face under those names straight away. The user's own fontconfig setup must be respected, and nothing should change on systems without such a face.

Today prepare_renderer_environment takes no arguments. Before GTK starts, it only decides whether GDK and WebKit should bring up OpenGL, based on whether a render node exists. It does nothing about fonts. When the page asks for a family fontconfig doesn't know, WebKit repeats the failed lookup for each size and weight. With three such names listed first in the page's font stacks, that repetition lands on the first layout.

I can't change the page's CSS to suit one platform, and I can't install the fonts. What I can do is tell fontconfig that those names mean the installed Chinese face. An alias with binding="same" does this, because WebKit then accepts the match as the family it asked for and stops searching. A weak or plain prefer would still leave WebKit seeing a different family and retrying. The alias has to reach the web process, which reads its environment at startup. So I'll write a small fonts.conf and point FONTCONFIG_FILE at it. That file must first include the config the user would otherwise get. FcConfigFilename(nullptr) returns exactly that path and honours any FONTCONFIG_FILE the user already set, so their setup stays in force underneath the aliases.

To choose the face, I'll ask fontconfig for sans-serif with lang zh-cn and run the normal substitutions. I'll accept the result only if its langset reports zh-cn as FcLangEqual. Otherwise the machine has no real Chinese face and I change nothing. I'll put the candidate list in the header as kPageChineseFamilies so tests can walk it. The file text will be built by font_aliases_config, a pure function that both the app and a test can use. The names go straight into XML, so any path or family containing &, <, > or " is rejected and no file is written. Such names are too rare to justify an escaper.

Edge cases: prepare_renderer_environment now needs a state directory. The main window passes its data dir plus "webview". The separate helper that takes a directory on its command line passes argv[1]. If that helper is started by a process that already set FONTCONFIG_FILE to this same file, I return early. Otherwise the include would point at my own file and loop. Two starts may share a directory, so I write to a pid-suffixed temporary file and rename it over fonts.conf. A reader then sees either the old file or the new one, never a partial write. If the write or the rename fails, I remove the temporary file and leave the environment alone. I set the variable with g_setenv only after the rename succeeds.

Beyond the two callers and the header, the build has to link fontconfig, which needs checking in the build files. The header comment on prepare_renderer_environment should also mention the font step and the new parameter.

The test should write the generated config to a temp dir and load it into a fresh FcConfig with FcConfigParseAndLoad. Then, for every family in kPageChineseFamilies, it should check that FcFontMatch returns exactly the face chinese_sans_family picked. That proves both the system include and the strong binding work. It should skip when no Chinese face is installed. It should also confirm that a path containing & and a family containing markup each produce no config.